Screen readers should always find the date page's month calendar as a table of days. The factory that provides that table is installed only after the calendar widget already exists, so the calendar may surface as a plain widget instead.

Today the page constructor builds the calendar and then calls MakeCalendarAccessible, which does two jobs. It installs the calendar factory once, behind a static flag, and it connects dateChanged plus a FocusWatch for that one calendar. Installation happens after TCCalendar is constructed under DateGroup. If anything asks QAccessible about the widget before then, such as events raised while it is being built, a generic interface is probably created and cached, and the table never replaces it. I can't pass a calendar to the installation step, because it has to run before any calendar exists.

So I split the function. InstallCalendarAccessibility installs the factory and takes no arguments; the page calls it in its constructor right after setting its object name, before it builds anything. ReportCalendarChanges(calendar) keeps the per-calendar wiring. The once-only static guard stays as it is. The existing tests switch to installing before they construct their calendar. The new test builds only a TCalendarPage and checks that its calendar comes back as a table. It has to run first, because once the factory is installed it stays for the whole process and would hide a regression. I also move CalendarDaysChanged below CalendarFocusChanged, which it calls.